The radiation assembly code refers to the per-patch record under two names: the header's `CalmorPatchTerms` and a file-local alias `PatchTerms`. Anyone reading a signature here has to look up the alias to learn that it is the same type that `CalmorFixedPrefixes::terms` holds. In the header, the comment that explains `CalmorFixedPrefixes` sits above the comment for `CalmorPatchTerms`, so it seems to describe the wrong struct. I want one name used throughout and each comment placed directly above the struct it documents. Behaviour and results must stay exactly the same.

Near the top of the assembly file, after `add_in_order`, there is `typedef CalmorPatchTerms PatchTerms;`. Every helper that handles the per-patch records uses the short name: `patch_terms`, `add_entry`, `assemble_row`, `fixed_terms`, `same_fixed_terms` and `check_prefixes`. The entry point `calmor_radiation_assemble_system` declares `own_terms` with it, and then binds `terms` either to that or to `prefixes->terms`. That binding only compiles because both names denote the same type. So the vector inside `CalmorFixedPrefixes` is really a vector of `CalmorPatchTerms`, while the file that fills it calls the element something else. A reader following `prefixes->terms` into this file has to notice the alias before the code makes sense.

The header has a related problem. The block that begins "What the systems of one iteration share" describes `CalmorFixedPrefixes`: per free row, the sums after the leading fixed columns, filled by the first assembly and refilled when the factors, patch numbers or fixed terms differ. Right now it is stacked directly on top of the comment "What the balance takes of patch k", with `struct CalmorPatchTerms` below both. To a reader, two comments then seem to belong to one struct, and the struct they are really about has no comment at all. I will move that block down so it sits immediately above `struct CalmorFixedPrefixes`. The wording stays as it is.

There are two ways to end up with a single name. One is to drop the alias and write `CalmorPatchTerms` everywhere. The other is to rename the header type to the shorter form. I will not rename it. The header names things with a `Calmor` or `CALMOR_` prefix: `CALMOR_SIGMA`, `CalmorFixedPrefixes`, `CalmorPatchTerms`. A bare `PatchTerms` in a shared header would break that pattern and could clash with other names. It would also touch any other users of the type, which I would need to find first. Removing the alias is contained in this file. A third option, keeping the alias and adding a comment about it, still leaves two names for one type.

The edit is a mechanical substitution, but a few places need attention. The longer name pushes the parameter list of `assemble_row` past the wrapping the file otherwise keeps. I will rewrap it so that `double Ta` closes the line holding `terms` and `KGL_Matrix &matrix` starts the next one. The range-for loops in `fixed_terms` and `same_fixed_terms` and the local reference in `add_entry` change only their spelled type. The aggregate built in `fixed_terms`, `CalmorFixedPrefixes::FixedTerms{p.e, p.q, p.h, p.a, p.t}`, keeps its fields unchanged. I will search the file for any remaining `PatchTerms` that is not part of `CalmorPatchTerms`, so nothing still refers to the deleted typedef. Other source files might have their own alias of the same kind. That still needs a look, but it is not part of this change.

Nothing about behaviour changes. A typedef is not a distinct type, so overloads, layout and the binding of `terms` to `prefixes->terms` are identical. No arithmetic is touched, including the shortcut in `add_entry` for black patches with a finite factor. The fixed-prefix reuse that depends on bit-identical sums is unaffected, since the reuse decision compares bits, for example through `same_bits` and `same_fixed_terms`.

For verification, the file must compile cleanly without the alias. The existing assembly checks should then pass unchanged. What matters most is that systems assembled with and without a `CalmorFixedPrefixes` object still agree bit for bit, and that a prefix object filled by one assembly is still accepted by the next. No new test is needed, since the change adds no behaviour to pin down. Building the header on its own confirms that moving the comment did not disturb the struct definitions.